When a window was last used on a screen that is bigger than the first screen, restoring it cuts its stored width and height down to the first screen's size. The same happens to a calendar child window that sizes itself from its settings. Windows on the larger screen should come back at the size they had there. Only sizes that no screen could hold should still be cut down.

Right now Restore reads the stored "Window Width" and "Window Height" and passes each through UsableWindowSize with ScreenSizeTwips() as the bound. That value is the first screen's size. On a setup with two screens, a 16000-twip-wide window saved on a wider second screen comes back clamped to the first screen's width. Child windows are clamped too, because the clamp applies whatever `keep` is. frmAlmanorvique::SetCalendarSize does the same thing with its own stored keys. The clamp is there so that a settings file holding a huge value can't make us draw a window that eats memory, so I don't want to remove it. What needs to change is the bound: the widest width and the tallest height across all screens, and never less than the first screen's size. AvailableAreasTwips() already lists each screen's area, so a small LargestScreenSizeTwips can expand ScreenSizeTwips() by each area's size. It stays correct when no provider is installed.

Only the clamp gets the larger bound. The automatic fallback (a quarter of the screen, via `screen / divisor`) and the centring should still use the first screen. KeptOnScreens then moves a top-level window onto a screen. The header comment on UsableWindowSize has to say "largest screen". Tests should check three things: a top-level window and a child on a larger second screen keep 16000×13000; a 300000-twip child is cut to the largest screen's size; and the calendar child takes the larger screen's size. Each test should reset the provider afterwards.